A saved session brings back only the program that was current when it was saved. If I edit and name program 3, move to program 5 and save, the reopened session plays program 5 correctly, but program 3 is back at its defaults with its default name, and so are the other eight. All ten programs should be restored, each with its name and its forty values. Blocks saved by earlier builds must still load exactly as they did, and earlier builds must still be able to read the new blocks. A damaged block must not leave the programs partly replaced.

Right now `write` takes a `ProgramBank::Snapshot`, which holds the forty values in effect and the current program index. It writes them as attributes on a single MYPLUGINSETTINGS element with `current_program` last, then goes through `copyXmlToBinary`. Nothing about the other nine programs is saved, and no program name is saved at all. The bank probably already holds ten named programs in memory, so the loss happens only at save time. The reader can only apply what it gets into the current program.

I don't want a new format. Older builds read this block, and their reader refuses text over 64 kB. So I'll keep the element's own attributes exactly as they are today: the current program's values, then `current_program`. Those are still the values in effect. Then I'll add ten PROGRAM child elements, each with a `name` followed by the forty values in the same order as the parent. Older builds skip the child elements, so they still see the block they expect. A version attribute or a second top-level element would probably trip the old reader's structure checks. Dropping the flat attributes would mean an old build loads nothing. `write` will therefore take the whole bank's contents (`ProgramBank::Contents`), not a snapshot.

Reading needs to be strict. Each program element must contain all forty values as finite numbers, and values are limited to 0 to 1, the same way the writes now are. Names are clipped to `maximumNameLength`. Two cases are accepted: exactly ten program elements, or none at all. None means a block from before this change. In that case its values go into the program it names, that program becomes current, and the other nine are left as they are: at defaults in a new instance, untouched in one already in use. Anything else is treated as damage. That covers nine or eleven programs, a value that isn't a number or has trailing junk, `nan`, a value that overflows like 1e999, a missing attribute, or a program element cut off partway. Damage refuses the whole block, so no program, name or current-program index changes. Replacing some programs and not others would leave a session nobody saved. I'll parse everything into a temporary first and apply it only if all of it passes.

Size matters because the reader's pre-parse guard refuses text that is far larger or has many tags. The block grows from roughly 1.5 kB to about 17 kB. In the worst case, ten maximum-length names made of characters that need escaping or four bytes in UTF-8, with values at full precision, it has to stay under 32 kB so it is well inside the old 64 kB limit. The comment describing the guard needs updating. The tag-count threshold probably needs checking too, so that eleven elements pass.

The tests should pin down several things. A fresh processor's block has its root attributes first, then ten PROGRAM children that mirror those attributes. A full round trip is byte-equal and sounds bit-equal for the current program. A switched-to program and a quoted, escaped name come back. Every stored value in every program matches the original. A fixture saved by an older build loads its values into program 3, and when saved again its root attributes match the old text character for character. The damaged cases must each leave the state unchanged and the current program where it was. The intact text must replace all ten programs. The long-name cases must stay under 32 kB and load whole.

The existing layout test should change as well. The block now ends with the last program's `solo5` and the closing tag, not with `current_program="0"/>`.